Today tests can only observe a file panel just before it runs, and every panel still runs modally. A test cannot answer it outright, for example by cancelling without showing it. Callers should be able to replace how panels run, and then put the modal default back.

Right now `Run` calls the optional `gHook` with the panel and then always calls `panel.exec()`, returning whether it was accepted. The hook can only watch the panel or queue timer tricks. A test that wants a cancel has to schedule a `reject()` and still let a real modal loop start. I want the whole run to be replaceable. The runner should take the panel and return the accepted flag itself. I also want to expose the modal behaviour as a plain function, `RunPanelModally`, so a runner that only wants to pre-answer the panel can still fall back to it.

Keeping the hook and just adding a skip flag would leave two global knobs. A single runner is simpler, and it fits the composition services that can probably carry it as `FilePanels`. An empty runner has to restore the modal default. The existing tests have to change to return `RunPanelModally(panel)` after queuing their answer. The cancel case should become a runner that returns false. A test should pin down that a cancelled panel writes nothing.